The salary package only knows the older tax rules: retirement limits A, B and C, and medical relief that depends on being under 65. Years from 2016/17 use one combined retirement limit, with the employer's fund contributions counted as income, and they have the medical scheme fees tax credit. Without these rules, gross-up results for those years are wrong. The package needs to handle such years, and what it reports should explain how the figures were reached.

Today Setup carries an Under65 flag, which decides whether MedExcess and MedAidCont join the UIF base. It also carries a single Rebate. EvaluatePay always works out the R/A allowance through RALimitFor, using the employee's pension deduction and NonRetBase, and takes taxable income as the UIF base less the pension, the R/A and MedDeduct. Credit years break two of these assumptions. The medical amounts count as income at every age, so Under65 is no longer the right test and becomes MedInIncome. The combined limit brings the employer's pension and provident contributions into income and deducts everyone's contributions against one cap. I would rather not stretch the A/B/C fields to cover this. I add a Combined flag on Setup, keep MedCredit separate from the Rebate that takes it in, and give Trial FundBenefit, Remuneration, FundDeduct, RetireDeduct and RetireLimit. Both paths can then subtract from Remuneration and deduct FundDeduct plus the allowed R/A.

Knock-on work follows. The skill levy base has to move to Remuneration less RetireDeduct. The closed-form gross-up solver needs new slopes when Combined is set. The results the package returns need the new figures, and the comparison between the fast and literal gross-up should check them in both kinds of year. A test should pin down that old years come out unchanged and that the fast and literal searches agree in a combined-limit year.